`watch` is unreliable when a program is running on the master. On masters where the program and the host share one reply area, the answer to a module-type query can really be a running program's servo status, so watch guesses wrong types. The program can also alter the replies that samples read. Rows do not say whether the program was running. A sample dropped for a bad reply goes unreported, and a corrupted count byte can spoil the samples that follow.

Watch should:
- refuse to guess types while a program runs;
- take types from `--modules` or `--program`, and check a given list against the modules once stopped;
- with `--only-stopped`, sample only while the program is stopped;
- mark each row running or stopped;
- in JSON, end with a summary of rows printed and samples dropped.

Right now `watch` starts by asking each of the master's modules for its type. The dropped-sample scenario depends on this: the Read replies come after the four type replies. After that it samples. The existing test `WatchAndStatusLeaveTheRunningProgramRunning` runs `watch 1` against a running demo and expects success. That holds only because the default simulator gives the program and the host separate reply areas. On a master with one shared area, the replies a running program collects land where Read reply looks. A type query can then come back as servo 1's status, and watch would build its columns from that.

Guessing is not acceptable, and stopping the program to ask is not either, because that test's whole point is that watching leaves the program running. So while the program runs, watch refuses to ask for types and exits 6, the refusal code. The user supplies the types in one of two ways. `--modules servo,servo,io,step` uses the same spelling as the simulator's module list. `--program demo.stw` takes the types from the program's own module list, which already describes the hardware. Giving both is ambiguous, so it is a usage error (exit 1), as are a missing value and an unknown type such as `lathe`. When the program is stopped, watch can ask safely, so it checks any given list against the answers. A list that disagrees is refused with a message that names both types, for example "module 3 is ZEL-I/O, the list says ZEL-SERVO".

A shared area also means a sample taken mid-run may hold the program's replies rather than the module's own. I won't hide this. Instead, every row gets a program column: "Running" or "Stopped" in CSV as the last column, and a `program` string in JSON. The sampler already knows the state from its samples. `--only-stopped` is for users who want clean rows: nothing is fetched while the program runs, and watch notes on standard error that it will wait until the program stops. The awkward case is JSON with no `--count` while running. The test has to interrupt the process once that note appears, and then expects zero rows in the summary.

The corrupted count is the other source of bad data. If the count byte reaches the master as 106 instead of 10, the master answers 107 bytes, of which the sample reads 11. The leftover 96 bytes must not be parsed as the next samples' replies, because zeros pass the checksum and read as a servo with its power off. That sample is dropped and everything after it must be correct. The CLI's JSON output ends with one line, `{"summary":{"rows":N,"dropped":M}}`, so scripts can see the loss.

To test this, the simulator needs a `sharedReplyArea` option and a `badCountAt` fault, which is also reachable as `--fault bad-count=N`. The sampler tests get a fixture with a shared area.

The CLI tests should pin down the following:
- The CSV header ends with `program`.
- JSON rows carry `program` and the summary is the last line.
- A sample whose count byte is corrupted counts as one dropped out of five rows.
- Against the shared-area simulator, the running program is still running after every watch case.
- A bare running watch exits 6; with a module list it exits 0 and its rows end `Running`.
- A mismatched list exits 6 with the message above.
- A stopped `--only-stopped` row ends `Stopped`.
- The three new usage errors exit 1.